Trim (tr) and extend (w) only work with lines, but clicking a circle, arc, rectangle or text as the edge or as the object does nothing at all. The user can't tell whether the click missed or was ignored. The command should say in the message area that it takes only lines, and then keep waiting at the same step.

Today the kEdge step picks an index and returns quietly when `ctx_.IsLine(index)` is false. That one check covers both a click on empty space and a click on a non-line object. The kObject step only checks `index < 0`. It passes any picked object, circle or arc included, to ExtendLine or TrimLine. What those do with a non-line record still needs a look, but the test expects the record count to stay at 3. So the fix is to split the two cases at both steps. A miss (index < 0) still returns silently. A hit on something that is not a line returns after posting a message. The step is not advanced, and edge_ and object_ are not set.

The message text depends on extend_, with one string for Utnij and one for Wydłuż. I put it in a small private helper so both steps share it. The helper goes through `ctx_.Komunikat`. The test should run both commands with a circle O and an arc LUK. It should click the non-line as the edge and check the front message line. Then it should click a real line as the edge, click the non-line as the object, and check the message again. Finally it should confirm the record count is still 3 and end with Escape.